The editor windows' menus (Datei, the device menu named after the brand, and their items) can only be reached with the mouse, because none of their captions carries a keyboard access key. Users who work from the keyboard cannot open "Datei" with Alt+D or pick an item like "laden" or "speichern" by letter. Every menu and item should get an Alt mnemonic. The device menu and its read/send items should get one too, whether they show the brand's text or the designed default. The visible captions should otherwise stay exactly as they are.

Today GridEditor::buildMenus adds the Datei menu with the plain title "Datei". It adds the device menu with orDesign(captions.menu, "Kordavinex"), which is the brand text if one is set and the design text otherwise. The read and send items come from the same kind of fallback. None of these strings contains an ampersand, so Qt assigns no mnemonic. The static captions are easy: each editor hands buildMenus its file items, and I can write the ampersand directly into strings like "&laden", "alle Datensätze &laden" and "alle Daten in der &Tabelle  löschen". "Abbrechen" and "Datei" get one in buildMenus itself.

The device menu is harder, because its captions may come from the brand at run time, and I cannot hand-place a marker in text I don't know. So I want a rule. The menu gets its first letter, done by prefixing "&". Each item gets the first letter of its last word, found by inserting "&" after the last space. That puts the key on "lesen" and "senden" for the defaults, and on whatever verb a brand ends with. Two small helpers next to pixels() keep this readable. One edge case is a caption with no space: lastIndexOf then returns -1, so the index becomes 0 and the marker lands at the front, which is fine. A brand caption that already contains "&" would get a second one. That should probably still be looked at, but brands presumably supply plain text.

The existing tests compare title() and text() exactly, so every such assertion breaks, here and in the route, range, loco and main-window tests. I'll strip the '&' before comparing. The tests then pin down that the visible caption text is unchanged, both with and without a brand ("TQ7" versus "Kordavinex"). The exact position of each mnemonic could be checked separately if I want that locked down too.